The benchmark's throwaway certificate folder is still made by calling mkdtemp on a pattern under the system temporary path. The rest of the project is moving to one shared way of making temporary folders. The benchmark should use it too, so that temporary-folder handling lives in one place and does not drift between tools.

At present, the TCertificate constructor builds an "orvant-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. If mkdtemp returns null it calls Fail("mkdtemp"). Otherwise it stores the pattern in Folder and runs openssl to write key.pem and cert.pem there. The test helpers, the SMTP test server and the certificate fixtures are all being switched to a helper built on orvant::platform::CreateTempFolder. That function takes a prefix and returns an empty string when it cannot make the folder. The benchmark is one more copy of the same pattern, so it should switch as well.

I'll include platform/TempFile.h and assign Folder directly from CreateTempFolder("orvant-bench-"). An empty result replaces the null check. I'll keep the Fail("mkdtemp") message as it is, even though mkdtemp may no longer be the call that failed. I won't use the test library's NewTempFolder here, because the benchmark probably shouldn't depend on test support code, and the platform call is what that helper wraps anyway. The openssl invocation stays the same. The <filesystem> include may now be unneeded, which still needs a look. A run of the benchmark should show the certificate still being created and the TLS 1.3 handshake going through.